This field header doesn't match the project's formatting style. One trailing comment is padded with extra spaces before the `//`, and two setters pack several statements onto a single line. These show up as noise whenever the formatter runs. The code should be reformatted to the style with no change in behaviour.

In the field class, `Size()` has its trailing comment pushed out with a run of spaces. That doesn't fit the two-space spacing used on the `SetHidden` line. Both `SetFlags` and `SetNumeric` are one-line bodies that assign two members each. The formatter probably wants a body with more than one statement split onto separate lines, one statement per line. `SetHidden` has a single statement, so it can stay inline. I'm only moving whitespace and line breaks. The assignments to `readOnly_`, `required_`, `precision_` and `scale_` stay exactly as they are, and so does the "no announcement" note on `SetHidden`.

Other places need the same treatment, since this is a formatting sweep and not a fix to one file. The `Out` constructor's initializer list needs one member per line. The grid's early-return condition becomes a single line, and its if/else gets broken out. There's no new behaviour to test. A build with the existing tests passing is enough to show nothing changed in meaning, and the formatter's check should then report these lines as clean.